Sending a project to the recycle bin on Linux can leave a trash record that points to the wrong place. The record's Path= entry is written exactly as the path is spelled. Desktops percent-decode that entry when they restore. So a project whose name contains a '%', a blank or something that looks like an escape (for example "50%工事" or "%41%2F") comes back at a different path, or cannot be restored at all. Records should name the original location in the trash format, matching what GLib writes. If the record cannot be made right, the delete should fail and not leave a misleading entry.

Today `moveToRecycleBin` moves the entry into the trash and checks that the source is gone. It then reports `FileError::None` without ever looking at the `.trashinfo` record. The code comments note that Qt 6.4 writes Path= unencoded. Desktops treat that value as percent-encoded, so any '%' sequence or blank in the name changes the path they restore to. The existing test even accepts the raw form as a pass, so the problem has been tolerated so far.

I would rather keep relying on Qt for the move and then correct the record afterwards than write my own trash code. After the move I locate `info/<name>.trashinfo` beside the `files` directory and find the Path= line. I rewrite it with `QUrl::toPercentEncoding(raw, "/")` and save it through `QSaveFile`, so a failed write never leaves a truncated record. If fixing the record fails, I call the existing `undoStrayMove` and return `PathFileAccess`, the same outcome as a move that did not complete.

The tricky part is that a newer Qt may already encode the path, and I must not encode it twice. A value that equals its own encoding needs no change. Otherwise I decide by which reading names the source. If the raw value does not resolve to the source but its decoded form does, the record is already encoded and I leave it alone. A name like "%41%2F" is the case that makes this matter: read raw it names the source, so it gets encoded. Volume trashes may store relative paths. To resolve those I climb from the trash directory to the volume top, going up one extra level when the directory is not `.Trash-<uid>`, which covers the `.Trash/<uid>` layout. Then I compare cleaned paths.

The test for the existing tree case should now require the encoded form only. A new data-driven test should cover three names: one with a percent, one with a blank, and one escape look-alike. For each it should check that Path= contains only unreserved characters, '%' and '/', and that it decodes back to the source. When `gio` is available, the test should also trash a twin directory with it and confirm that GLib writes the same encoded tail.